Loading a list file reads whatever the path names until it ends. A FIFO blocks the program. A link to /dev/zero, or a huge file, eats memory without limit. List files that are not ordinary files, or that are absurdly large, should be refused with a clear error message instead of being read.

Today ReadListFile opens the path with an ifstream and pulls its whole rdbuf into a string. Besides a path it cannot open, the only thing it refuses is a path that is an existing folder. A named pipe blocks that read, and a symlink to /dev/zero never reaches an end. Nothing limits the size. The INI reader and the pick-list reader have the same open-and-slurp pattern, so the check belongs in one shared helper. Each caller then decides what a refusal means. ReadListFile should throw, while settings and pick lists probably just come back empty. A size check after reading is no good, because the read itself is the problem. The helper has to look at the file type and size before it reads any content.

I'll declare MaxListFileSize beside ReadListFile and document the new failure cases there. The messages must name the quoted path, followed by "is not a regular file" or "is larger than". A test should cover a FIFO, a symlink to /dev/zero, and a sparse file truncated to the limit plus one. Each one should raise with the matching message, and none should add entries to the list. The existing missing-file and folder cases must still throw.